Assigning a date, time or date-time field accepts any finite number, even one that lies outside the calendar range a data packet can hold, so a bad value goes in quietly and causes trouble later. Such a value should be refused when it is assigned, with an error that names the field and the value. Separately, loading and sorting large sets of rows is slow, because every value passes through the general conversion path. Rows added in bulk, and rows being ordered or looked up, must still follow exactly the same range rules, blank trimming and ordering as values assigned one at a time.

For a date kind, FromVariant checks only that the number is finite, then truncates it for ftDate and stores it. Nothing tests it against the range the packet format accepts, which datapacket::IsValidDateValue describes, so an out-of-range value is taken without complaint. FromVariant also always copies its argument through Deref, even when the variant is not by reference. CompareRaw calls CodePage() on every comparison of 8-bit text, and a sort makes many of them. The file also has its own little-endian reader, GetLE, and uses memcpy to turn bits into doubles, which the shared byte helpers already cover.

The dataset is getting a bulk path that builds record bytes directly and collects them into an arena. That path needs the same rules the field layer applies. If it reimplemented them, integer limits, date limits, fixed-width blank trimming and text ordering would drift apart. So I am moving these rules out of the anonymous namespace and giving each one a name. CheckedInteger already exists and only needs to be exported. CheckedDate will reject a non-finite value with EConvertError and the InvalidDate message, truncate an ftDate value to whole days, and then throw EDatabaseError when the result fails IsValidDateValue. WriteFixed will append a fixed-size value the way a record holds it: a double for ftFloat and the date kinds, otherwise an unsigned integer of datapacket::ValueWidth bytes. TextOfRaw will produce ToText's result straight from a record's bytes, and ToText itself will call it, so the two cannot disagree. IsTextKind tells a caller when TextOfRaw applies.

I will pass CompareRaw the code page as an argument rather than have it read the code page inside. A caller can then fetch it once per sort or lookup. Each caller of CompareRaw has to change, and the header declarations need updating for all of this. In FromVariant I will deref only when IsByRef is true and otherwise bind a reference to the given variant. The local copy has to live for the whole function, so it stays a named local.

There are some edge cases. The range check runs on the truncated value, so an ftDate value just past a whole day near the limit is judged by its day alone. The error text prints the value with 17 significant digits so that it is exact. The NaN message will now show QString::number(days) instead of the variant's own string, which is a small change in wording. Wide text in TextOfRaw halves the byte count to get the character count. I expect record bytes to be even in length, but I need to confirm that, because an odd count would leave one trailing byte. Fixed wide values now go through TextOfRaw by viewing the QString's UTF-16 as bytes. That view is only correct if ByteReader's CopyTo keeps the same order ValueBytes uses, which probably means little-endian, so I should check how it behaves on other hosts.

CompareRaw keeps its meaning for every kind. Signed kinds still reinterpret the unsigned bits at their width, unsigned kinds and ftBoolean compare the raw number, and doubles are rebuilt with BitsDouble. Wide text compares 16-bit units in order and falls back to length.

Tests should cover these cases. An out-of-range date and an out-of-range date-time each raise EDatabaseError naming the field. An ftDate with a fraction stores whole days, and NaN or infinity still gives EConvertError. CompareRaw orders negative and positive values of each integer width, doubles, and wide strings that are prefixes of one another, the same as before. TextOfRaw trims trailing blanks for Fixed ANSI and wide fields and leaves other fields untouched. WriteFixed output, read back through ValueBytes, gives the original value.